Several headers have drifted from the project's formatting rules. Inline function bodies that hold more than one statement sit on a single line, and some declarations run past the column limit. Those headers should be brought back to the project's formatting style so the formatter check passes and later changes produce clean diffs.

In this controller header, documentState crams Q_UNUSED(entry) and return {} into a one-line body, and the didLongPressRow override runs too long on a single line. Other headers have the same drift. The collection data source and delegate, the web server delegate and the gesture recognizers all put several statements into a one-line inline body. The comments in the list cell structs are misaligned, and the State enum is written on one line. None of this affects behaviour. The code just no longer matches what the formatter would produce, so each file looks noisy whenever someone reformats it.

I keep every fix purely cosmetic. A multi-statement body gets one statement per line in braces. A long parameter list wraps with the continuation aligned under the opening parenthesis. Single-statement bodies like Q_UNUSED(server) can stay on one line. I won't restructure anything, for example by dropping parameter names instead of using Q_UNUSED, because that goes beyond reformatting. No behaviour changes, so the existing tests only need to keep building and passing. The formatter's check mode, run over the project, is what should confirm the result.